The report list view can now filter its rows, but the grid still treats data row k as grid row k under the headers. Once a filter hides rows, the scroll position, row count, header heights and mouse hit results all point at the wrong rows. TopRow, SetTopRow and MouseCell should keep speaking in data row numbers, with only the rows that pass the filter on screen.

Column widths have a similar fault: after SetColumnOrder they are looked up as if the number were a display position. They should follow the data column, wherever it is shown.

Today the view converts between data rows and grid rows with plain arithmetic. A grid row is the number of head rows plus the data row minus one. ApplyGeometry sizes the grid from NrOfRows, and ApplyHeaderHeights sets the second row only when NrOfRows is at least two. TopRow and SetTopRow add or subtract the head row count. MouseCell does `cell.Y - h + 1`. All of this holds only while every data row is on screen. With a filter (d->filtered, with the visible rows listed in d->shownRows), the grid holds fewer rows, and row i under the headers is whatever the i-th shown row is.

So I route every such conversion through one mapping and stop doing the arithmetic inline. Geometry and the header-height check use the number of shown rows. TopRow and MouseCell ask DataRowAt for the data row behind a grid row. TopRow keeps a floor of 1, because DataRowAt probably gives something below 1 for rows it can't map. SetTopRow goes the other way. When a filter is active, a binary search over shownRows, which I expect to be sorted by data row, finds the first shown row at or after the requested one. Asking for a hidden row then scrolls to its next visible neighbour. The result is clamped to the last shown row. With nothing shown, the clamp still lands on the first grid row under the headers, and ApplyGeometry keeps one spare row there. The row lists must also be current before anything reads them. So the data's changed handler refreshes them (FollowData) before Changed and Invalidate. I expect that refresh to be cheap when nothing has changed, since it also runs on every cell write.

For columns, colOrder maps a display position to a 0-based data column. ColWidths and SetColWidths currently index colOrder with the caller's number and use the result as a grid column. That mixes up the two directions. The header now states that every column number in this class is a data column, except where ColumnOrder takes a display position. So the width lookup needs the inverse: the display position whose colOrder entry equals the data column. A linear search over colOrder is enough at realistic column counts and avoids keeping a second array in step. A column that isn't found yields 0 on read and is ignored on write. SetColWidths still emits setupChanged in that case, as documented.

Beyond this file, painting has to follow the same mapping. That covers the empty message, the inter-row indicator and the data-row/data-column lookup in DrawDataCell. Other places that still do the old arithmetic need a look too, such as selection, keyboard movement and CenterScrollAndSelect.

Tests should pin down the following:
- With a filter that hides some rows, the grid row count is the head rows plus the shown rows.
- SetTopRow on a hidden row scrolls to the next shown one, and beyond the last it clamps.
- TopRow and MouseCell report data row numbers, not grid positions.
- The second header height applies only with two or more shown rows.
- After a non-identity SetColumnOrder, ColWidths(n) reads and writes the width of the grid column that shows data column n.